Tests that deliberately touch unmapped memory, for example via IsBadStringPtrA, expect the system to catch the access violation and return. Under 32-bit Wine on qemu-i386 that does not happen and the whole test program dies. Such tests should skip cleanly there, with a clear reason.

The header already has a pattern for environment quirks: RunningUnderWine lets a test skip when Wine behaves differently, such as not checking a handle's access. Checking for Wine is too coarse here, though. Wine on normal hardware probably catches the fault fine. The failing case is 32-bit Wine under qemu-i386, where the fault ends the process instead of being delivered. Guessing that combination from environment hints would be fragile. Asking directly is more reliable, so I'll have a small probe program placed next to the test program. It performs the risky call and reports whether it survived. Because the probe is a separate process, a crash cannot take the test run down with it.

The answer is asked for once and reused. I'll expose AccessViolationsAreCaught plus a shared skip message, so every test skips with the same wording. Other pieces still need to be written. I need the implementation, which probably caches the result and locates the probe beside the running executable. I need the probe program itself and its build entry. The affected tests need the skip guard added. A test should pin that on Windows the function returns true, so those tests still run. If the probe is missing or cannot start, the function probably should report false rather than true, because true would send tests into a crash.